Today `kr_orrin_generate_with_image` refuses every model with status 3, because this build cannot load or run the vision-language network. Users with a vision-language Orrin model cannot ask questions about an image at all. The call should work for those models. It should take the RGB8 image and the prompt, run the image through the model, and stream and return the completion just as `kr_orrin_generate` does, including stop phrases, sampling, usage, endpoint and top choices. Generation must still stop at the context length. Other model types should keep refusing the call with the same message.

Right now `kr_orrin_generate_with_image` checks `object`, pushes ERROR_NOT_SUPPORTED with "This Orrin model doesn't support `kr_orrin_generate_with_image`", and returns KR_STATUS_INVALID_ARGUMENT. It ignores every parameter. Meanwhile `generate_completion` does all the work for text: it encodes the prompt, caps `position_limit` at `context_length`, then loops. On each pass it calls `network_driver.forward` on `token_history + position` for `step` ids, then penalises, samples, decodes, streams and checks the end conditions. The network reader now handles NETWORK_VISION_LANGUAGE, so the only thing missing is a path from the API into that loop.

I don't want a second generation loop. The image request differs in only two ways, and both can be handled inside `generate_completion`. The first pass, at position 0, has to feed the image and the chat template around the prompt ids instead of a plain forward, which is what `image_prompt_pass` does. And those extra rows take up context positions that the prompt ids don't count. So I add an `image_prompt_t *image` field to `generation_request_t`, left null by `kr_orrin_generate`. When it is non-null, `image_prompt_prepare(network, image, n)` runs after the prompt is encoded. That fills in `extra_positions` and refuses a prompt whose image, template and ids would reach the context length, before anything is computed. Then `last_position = context_length - extra_positions` replaces `context_length` in both branches of `position_limit`. `n < last_position` should then hold, so `capacity` stays at least 1 and the `n + completion_token_limit` sum can't overflow. I need to confirm the prepare step guarantees that inequality.

In the loop, position 0 of an image request goes to `image_prompt_pass`, and every other step goes through `network_driver.forward` as before. KR_TRACE stays on the forward failure, and one shared `if (status != KR_STATUS_SUCCESS) break;` covers both paths. If prepare fails, `finish_generation(&state)` runs before returning its status, the same as the neighbouring argument checks, so nothing leaks.

The public function now checks `network_type_of(object->network)` and keeps the old refusal and message for anything that isn't vision-language. Then `check_image_arguments` validates the sizes and buffer. The header says sizes below 1 and images above INT32_MAX bytes get status 3, and I probably want that check to happen before any encoding. An `image_prompt_t` is built on the stack from the image, width, height and the progress callback with its context. The three trailing fields start at zero and prepare fills them. It stays alive for the whole `generate_completion` call, and the outputs struct is the same as the text path. The unnamed parameters get names.

Outside this file, the context-file code now stores an image digest for the vision-language network and resets its rope position on load. `network_reset_position` now rewinds it through `vision_language_rewind`. So the "same image reuses the encoding" caching probably lives inside `image_prompt_pass` and the network, and I should check that a cache hit still returns logits for the last row. Usage has to count only the prompt ids, which is what `n` already is. The header documents that.

Tests should cover several things. A text-only model still gets status 3 with the unchanged message. Zero or negative sizes and a null image are refused before any progress callback fires. A prompt near the context length is refused once the image rows are counted. With a limit of -1, an image request stops at `context_length - extra_positions` rather than running past it. Progress ends at 100. Repeating the same image with context caching on gives the same completion for a fixed seed. And `kr_orrin_generate` keeps its behaviour, because its request carries a null image.